GuiClient currently keeps its own share of the LicenseEngineConnector, so the connector's lifetime is blurred: it lives as long as any client holds it, not as long as its actual owner (such as the mediator). Ownership should be clear. The connector belongs to its owner and outlives the client, while the client only uses it.

Today GuiClient takes a std::shared_ptr<LicenseEngineConnector>, stores it, and calls send* through it. The connector is also started with the client as its listener, so each can keep the other reachable, and the mediator cannot simply drop the connector. I want GuiClient to hold a LicenseEngineConnector& instead and document that the connector outlives it. A weak_ptr would keep the shared ownership and add lock checks on every request, and nothing here suggests the client should survive its connector. With a plain reference the order of destruction matters. In the mediator the old guiClient_ has to be reset before a new connector replaces connector_, which can then become a unique_ptr.

Every call site that holds the connector by pointer changes from passing connector to passing *connector. That covers the test fixture in this file, the idle-context test, the benchmark, the Link helper, the test that connects twice and the mediator, while RecordingGuiClient takes the reference itself and passes it on. Tests in this file should still show that requests made through a client on an idle connector all return IpcFailure. The callers declare the connector before the client, so it probably outlives the client, but each site still needs a check of its destruction order.